Reading a date that the shop keeper types is handled only inside the reports date field, apart from the store code that already reads the shop's stored dates. Typed dates should be read in one shared place next to the stored-date reading, so every typed date is read the same way. That means accepting dots, slashes or hyphens, optional blanks and leading zeros, a two-digit year in this century, and rejecting days that do not exist.

Today parseShopDate matches one strict form: day and month of one or two digits, dots between them, a four-digit year, and an optional trailing "г." marker. It builds a QDate and rejects it when invalid. Typed dates go through a separate readTypedDate from the reports side, which DateField::date calls. I want the typed form to sit beside parseShopDate as store::parseTypedDate, declared in the same header with a comment that lists the accepted forms. DateField then calls it and no longer needs its reports include. The old reports helper and its header probably become unused, but I still need to check for any other callers before dropping them. The DateField header comment should point at the new name.

The two parsers differ only in their pattern. So I factor the matching into an anonymous-namespace helper, dayMonthYear, which takes the compiled expression and reads groups one to three as day, month and year. When the year group is two characters long it adds 2000. Because parseShopDate's pattern requires exactly four year digits, that rule never touches stored dates. The typed pattern accepts [./-] as separators, allows blanks around them, and takes a year of four or two digits. It uses [0-9] rather than \d, probably so that non-ASCII digits, which toInt would not read, are refused by the match itself. Tests should cover "15.11.2026", "15. 11. 2026", "7/12/2026", "07-12-2026" and "15.11.26" mapping to 2026. They should also check that "31.02.2026", "15.13.2026", words and empty text give nothing, and that parseShopDate still rejects a two-digit year.